When adding an article to one of my magazines and an identical earlier add has an unknown outcome, the collect picker can show a note about it, but it does not find out from my articles whether the add went through. Where nothing can settle it, it does not offer a way to send again. The picker should do both, and 确定 should then send, so the article is not added twice or left out without me knowing.

Today `updateConfirm` shows or hides the outcome note in the picker through `BXOutcomeNote` and moves the raised picker to rest at its new height. Nothing ties the picker to a held write. I want the same held-sheet handling that the special-topic sheet gets in `BXWenZhangInfoViewController`. I construct a `BXHeldSheet` in the constructor from three things. The first is a write-of callback that returns the `article.add_to_magazine` write with `collectParams()`, or nothing when there is no article, no selection, or the selection's `base_id` is null. The second is an open predicate, `isOpen()`. The third is a let-go callback that redraws with `updateConfirm` and clicks the confirm button only if it is enabled. That way, sending again stays subject to the picker's own rules. Reusing the shared sheet keeps the asking and the offer to resend in one place instead of rebuilding them for each screen.

`updateConfirm` then feeds the sheet the picker on every redraw. It has to guard on `m_held` because it can run before the sheet exists, so the member probably needs declaring with a null default. A test should lose an add-to-magazine with the picker open and check two things. When the articles cannot say, the picker should offer to send again. Accepting should then send the write once and add the article.